In a parallel scan, the merge waits for each later stretch to finish decoding before it compares that stretch with the one before it. Often the frames from the stretch's first window already show that it will not be taken, and then the stretch is decoded again anyway. The time spent decoding the rest of it, and the merge's wait for it, are wasted. The merge should learn the outcome as soon as the window allows, stop that stretch's decoder, and move on.

Right now a Stretch moves from QUEUED to RUNNING to DONE. A worker's decodeStretch runs a later stretch all the way through, and the merge only calls agree once waitFor returns. After the window that follows a stretch's first block, the frames in that window and the head facts no longer change. So agree can judge the stretch from that window, and any later frames can only make the comparison fail, never pass. I want a new stage, STRETCH_WINDOWED, between RUNNING and DONE. The stretch records windowCount, the number of frames it had when it reached that stage, so the merge can build a view limited to those frames. I also want an atomic dropped flag that the merge sets when agreement fails. The decoder then stops before its next block and the stretch fails. Its frames are thrown away in any case, since continueInto decodes it again.

decodeStretch takes a windowed(stretch, context) callback so the worker can tell the pool when it reaches that stage. This avoids having the stretch reach into Workers directly. Some other parts have to change too. queue resets windowCount and dropped. continueInto clears dropped. The merge waits on a new waitForWindow that returns RUNNING when an interrupt comes. The 20 ms polling wait is replaced by a semaphore so an interrupt wakes the wait at once. A test should check two things. A stretch that disagrees within its window gets dropped and mayAgreeLater still comes out right. A stretch that agrees is still compared in full after DONE.